Finding where a section starts and ends in a large program text is slower than it needs to be. A start or end rule made only of plain texts, with no "contains" or "does not contain" filter and no stop-at-M30, still makes every candidate line go through the full rule test again. The candidate search has already shown that such a line holds one of the rule's texts, so the repeat check does nothing useful. I want these simple rules to be found faster and to give exactly the same lines as today.

Today find_start_line and find_end_line walk the lines that CandidateLines offers, through candidates.next. On each line find_start_line tests skip_after_m30 against holds_m30. Then they check the contains and not-contain filters, and then whether the rule itself is found in the line. When a PreviewRule's items are all value_text or value_empty, and the candidate lines come from searching for those same texts, a candidate line already holds a match. So when there is no filter and no M30 to watch for, the rest of the loop body only repeats work, and on big files that cost adds up.

My plan is to add PreviewRule::texts_only(), true when every item is text or empty. SectionRules then gets start_by_candidates and end_by_candidates. Each is true only when skip_after_m30 is off, neither filter is given, and the rule is texts_only. Each search function works this out once before the loop and returns the first candidate it gets. I also require candidates.hold_a_needle(). I need to check what that method means exactly. Probably it says the candidates really come from a needle search. If they do not, next() may just step through every line, and returning the first one would be wrong. This way of checking suits me better than building a special code path inside found_in, because found_in does not know how its lines were picked.

Edge cases: a rule made only of empty items. Whether texts_only should count that, and whether hold_a_needle is then false, needs a look. The M30 stop must stay fully in force. A test should compare the old full check with the fast path on text-only rules, including end lines that fall on the start line. It should also confirm that adding a filter or M30 skipping brings back the full check.